Project files can contain non-finite values written as strings, such as "inf" or "-inf", and the MPJ reader needs to repair them consistently. Two cases need handling and test coverage. One is a non-finite element inside a per-note scale array such as the note attribute "dur". The other is a non-finite voice parameter such as "paramGender" passed to readVoiceInfo. A damaged entry must not leak an infinite value into the model or make the whole read fail. The result should stay as close to what the user wrote as possible.

The existing OutOfRangeValuesAreRepaired case already feeds a note with "tF0Left": "inf" and expects it to end up unset, while "dF0Vbr": "0.5" given as a string is read as 0.5. Huge pitch, onset, duration and blickOffset values are clamped. What the case does not cover is an attribute that is a list of numbers, like "dur". VoiceInfoReadsSetValuesOnly likewise only mixes valid values with an unknown key. It never gives the reader a non-finite voice parameter. I need to check how the reader treats each of these today and make sure both are repaired.

For the scale array, marking the value "unset" is not an option, because a scale has no unset sentinel the way scalar attributes do. Dropping the whole array would also throw away the valid entries. So I repair element by element. A non-finite element becomes the neutral scale 1.0, and finite elements are kept unchanged. That means ["-inf", 0.5] must read as {1.0, 0.5}. The length is preserved, which probably matters to whatever consumes the per-segment values. For the voice, "paramGender": "inf" should be treated exactly like a missing key. The parameter stays unset, and readVoiceInfo still returns true, since the other fields in that object are valid.

The tests should pin down four things. The array keeps its size and its finite entry. The bad entry becomes exactly 1.0f, with a comment saying why it is neutral rather than unset. paramGender is not set after the read, while paramTension and fF0Vbr are still read as 0.25 and 6.